The bitmap writer only accepts the decoded picture as one top-down block of rows. JPEG decoding now has to produce rows that may not sit in such a block, for example after turning the picture upright. A failed write also needs to tell the caller why, so a full disk can be reported as "Disk is full."

At present WriteDecodedBitmap walks y from height-1 down to 0, because BMP stores rows bottom-up. For each row it takes a pointer at rows plus y times width times components, then copies or reorders it into a padded stride buffer. That fixes the layout on the caller. A decoder that applies orientation, or keeps rows in some other form, would have to build a second full-size copy just to call the writer, which is costly near the decode size limits. I'll replace the pointer with a callable that returns row y, counted from the top.

I'm using a std::function rather than a template so the declaration stays in the header and the definition out of line. The loop and the padding stay as they are. Only the line that finds the source row changes. The returned pointer only has to stay valid until that row is copied.

I'll also document that a write failure leaves errno set. The shared WriteError helper turns ENOSPC or EDQUOT into DiskFull, so the caller can read errno from the writer and report the right message. A wrong component count returns false without a write error, so errno means nothing in that case.

Every caller must now pass a lambda over its own buffer. The JPEG decode path needs a look, and probably so do any tests. Tests should pin down three things. The callback is asked for rows height-1 down to 0. Grey and RGB output still match the old byte layout. A component count other than 1 or 3 is refused before anything is written.